Converting between the Qt strings the windows work with and the std::string paths the file layer takes is written out by hand at every call, via QFile::encodeName/decodeName, across the main window, the recovery keeper and the tests. The conversion should be defined once and used the same way everywhere. That keeps Japanese and other non-ASCII book paths from being handled differently in different places.

In this file, versionFolderOf turns the data folder into a std::string with QFile::encodeName(...).toStdString() before handing it to VersionsRoot. openVersion converts its QString path the same way. mnuFileVersions_Click turns each SavedVersion path back with QFile::decodeName(version.path.c_str()) for the VersionRow. Other files repeat the same pair. Some wrap it in local LocalPath/DisplayPath helpers, some inline it, and the recovery keeper nests decodeName inside encodeName. Each copy is a chance to drift, for example by using toUtf8 or fromStdString somewhere. That would break paths like 3年1組.txt on a system whose locale encoding is not UTF-8.

I want one small shared header under platform with two functions: one from QString to the file layer's std::string, one back to QString. I'd rather not promote the anonymous-namespace LocalPath from one window source, because the tests and RecoveryKeeper need it too. Every call site changes, including the LocalPath/DisplayPath bodies, UpdateCaption, saveDocument, restoreCopy and the tests. The QFile includes can go where nothing else uses them. The existing tests should keep passing unchanged in meaning: saving and listing versions for a Japanese-named file, and opening a file by a path that went std::string→QString. A round-trip test on a non-ASCII path for the two functions would also help.